Saving a settings or profile file with the atomic writer currently leaves it at mode 0600. That wipes out whatever permissions the user had set on an existing file, and it ignores the umask for new files. A replaced file should keep its mode, and a new file should get what the umask allows.

Right now WriteFileAtomically writes to an mkstemp temporary, fsyncs it and renames it over the target. The temporary keeps mkstemp's 0600 mode, so a file the user had made 0640 silently turns private after every save. The JSON saver used to force 0644 with its own fchmod, but it now just calls the shared writer, so that behaviour goes away too.

I'll fchmod the temporary before writing. If the target exists, I reuse its stat mode masked to 07777. If it doesn't, I use 0666 with the umask cleared. Calling umask() to read the mask would change it for every thread, so I read the Umask line from /proc/self/status instead, falling back to 022. If stat follows a symlink, we copy the link target's mode, which seems right. A failing fchmod should fail the write and remove the temporary, the same as a failed write does.

The test should change a file to 0640, save over it and check that it is still 0640. Then it should set the umask to 027, create a new file, restore the umask and expect 0640.